The CLI test helper header has a few lines that run past the project's line-length limit. Examples are the one-line fread loop in RunShell and the one-line Example function. The formatter check flags them. They should be wrapped to the house style so the test sources pass the format check cleanly. Behaviour must not change.

In RunShell the loop reads the popen pipe in 65536-byte chunks and appends each chunk to run.out, all on one line. Example builds VARLEN_EXAMPLES_DIR + "/" + name + ".sma" as a one-line inline function body. Both lines are too long for the column limit the formatter enforces. The CLI analyse tests have the same problem with the long kTriangle literal, and the wrapped RunCli arguments and the Refusal comments are realigned there too. So this looks like a formatter pass over the test sources, not a logic fix.

I'll let the formatter's own output decide where the lines break rather than hand-pick, so a later run stays stable. The loop body moves to its own line without braces. Example gets a normal multi-line body. Nothing semantic changes: same buffer, same append, same status handling, same path string. No new test is needed. The check is that the existing CLI tests still build and pass and the format check reports nothing.